When a stage package holds several definitions, only the last listed one loads and the user gets no say. The user should be able to choose among the package's stages, listed by their names. When a stage's music file cannot be found, the lint should report the places it looked.

Today, ExtractPackageFiles walks the listing backwards and keeps the first .def it meets, so the last one wins. The chooser needs each definition's stage name. I expose StageNameOf, which runs the bytes through the same parse as MapStageSource into a scratch model and returns StageName. That way the name matches what a load shows, including quotes and letter case, and it is empty when there is none. Before reading a definition for its name, I cap it at 16 MiB.

ResolveMusicPath mixes the "sound" shortening, the lookup and the fallback in one place. I split the candidate paths out into MusicLookupPaths so the lint can list them in the same order. A path with ':' stays alone. Otherwise the MUGEN sound folder comes first when mugeDir is set, then the folder beside the definition. The "sound" test becomes case-insensitive. Tests should pin that order, the single-entry drive case, the native fallback to the last candidate, in-place shortening, and StageNameOf with and without a name.